Several sources no longer match what the project's formatter produces. In the probe helper, `<linux/blkpg.h>` sits in its own block apart from the other system headers, and a few long calls are wrapped differently from the formatter's current choices. The same drift shows up in the helper event, capacity probe, signature code and their tests. The tree should look exactly as the formatter would leave it, with no change in behaviour, so formatter runs no longer produce unrelated noise in later reviews.

Right now the helper file includes fcntl, linux/fs, sys/ioctl, sys/stat and unistd as one group, then `<linux/blkpg.h>` on its own after a blank line. The formatter regroups includes by kind and sorts each group, so that header belongs inside the first group, between fcntl.h and linux/fs.h. Elsewhere, the wrapping of `forgetPartitionTable`'s aligned buffer allocation, the `printEvent(HelperEvent::result(...))` call in `probeVerb`, and the `HelperEvent::failure(...)` arguments on the error path all break lines in places the formatter would not. These calls mostly fill lines up to a wider limit now, so the style settings have probably changed since they were last formatted.

I mean to run the formatter over the whole tree and take what it produces, not fix these spots by hand. Hand edits would leave the other files inconsistent: the `HelperEvent::failure` definition, `ProbeSignature::inspect`, several `CapacityProbe` calls and a few test expectations drift the same way, plus one trailing comment whose alignment shifts. Merging the blkpg include into the main block is safe. It only declares the partition ioctl structures, and no header in that group depends on coming before or after it.

Nothing about behaviour should change. The argument order and values of every call stay the same, including `true, {}, status, message` for the failure event. No new test is needed. The existing probe job, signature and helper tests, including the one that checks no partition is left behind, should pass unchanged, and running the formatter a second time should change nothing.